Evidence analyses are currently only handed to a placeholder seam, so the decoy plug-in never really asks the host to analyse an offending process. We want real analyses started through the host's analysis service. Each must be tracked as running with its own id, so a stopping plug-in can wait for it and later verdicts can be matched or dropped.

Right now RunningAnalyses only offers Add(id), so the caller has to supply the id, and StartEvidenceAnalysis just forwards to EvidenceAnalysisSeam. To start real analyses, the caller needs an id it doesn't have yet. The analysis also has to be registered before Start is called, because the service may deliver the end at once on another thread, and that end must find its entry. So I'm giving RunningAnalyses its own counter, m_nextId, and a File() method. Under the analysis lock it checks m_accepting, takes the next id, creates a manual-reset ClockEvent and records both. When the object has stopped taking analyses it returns -1 and null. Handing out ids inside the same lock as the accepting check keeps it atomic with the stop, which a caller-side counter couldn't do.

The id must stay non-negative, since -1 is the refusal value. So when m_nextId equals the int32 maximum it restarts at 0, and that maximum is never handed out. If a Start fails, the caller must Complete the id so it doesn't linger in the running set. SetNextIdForTesting lets a test place the counter just below the maximum. The test should check that ids go max-2, max-1, then 0. It should also check that File returns -1 and null after stopping and hands out ids again once accepting resumes.